The Fuji camera edition has no working timed capture or AutoCapture. The shared capture steps read names, settings and camera hooks from the base form's records and assume KX-Lumvane behaviour, so this edition cannot take part in a run. Timed capture and AutoCapture should work with the Fuji camera. They should use this edition's own file naming and settings, and keep captured file names as the naming made them.

Today the base form's MakeFileName is not virtual, so the shared cycle steps name timed pictures, CAM files and thumbnails with the base naming, not with this edition's Names. The shared steps also read quiet period, cycle sound, orientation and AutoCapture settings from the shared records (CapData, ContactData, FtpConfigData). This form never fills those settings in those records from its own settings; of CapData it fills only the slide-show fields. My plan is to make MakeFileName and the camera-facing steps (PingCamera, ResetCameraSpeed, NextFileNumber, SetAutoCaptureState, the idle tick, the serial cycle) virtual in the base. That lets the shared cycle-steps code, which I'm moving out to its own file, drive either edition. This form then overrides them. Its MakeFileName forwards to Names.MakeFileName, with the kind cast to uint8_t.

I'm not copying the cycle, because the shared steps already hold the checks, the numbering and the save path. Instead I mirror the settings. MirrorCaptureSettings runs at the end of both SettingsToControls and ControlsToSettings, so the shared records follow the controls both when loading and when saving. fitTimedCapture is called right after fitFrame in the constructor. The other edition's MakeFileName overload needs a using-declaration so the new virtual stays visible. Its NextFileNumber and SetAutoCaptureState gain override. A test should check that a timed shot lands under this edition's name, with the case unchanged, and that it skips numbers already taken.